Settings files left by older installations are often world-readable (0644), even when they hold a password: the archive password in the main config, or the password in the requisites file. Today reading such a file leaves its permissions untouched. When a file holding a secret is loaded, it should end up readable by its owner only. Files with no secret should keep their permissions.

A test already checks that files holding secrets are written owner-only, but that covers only writing. A file carried over from an older installation at 0644 keeps those permissions until something rewrites it, and a plain load never does. So the password sits readable by group and others. The reading side has to notice a secret and tighten the mode. Waiting for the next save is not enough, because it may never come. The reading helpers now go through a shared regular-file reader that takes a FileKind, which is probably where the kind of file, and so its secret-bearing keys, can be known. Whether the chmod belongs in load() and load_requisites() or lower down still needs a look.

The key match has to be case-insensitive. "[Archive] Pass_l" and "[archive] pass" should both count as secrets, and so should "password" in the requisites. Harmless content must keep its group and other read bits, so the tightening has to depend on what the file holds, not happen always. Owner read must survive. The test should write each case, force 0644, load it through the right path (requisites or options), then check two things: owner read is kept, and group and other read are gone exactly when the file holds a secret.